The link supervision misbehaves around restarts and the link-lost message. When communication or link supervision starts afresh, a half-made "wait one more tick" judgement can carry over from the earlier link, so a fresh link may be judged on stale state. While the link-lost box is open, the status bar can still flip to online and the drive fault box can appear. The judgement should start clean with each new link and stay still while that box is up.

Today CMainFrame::OnLinkSupervision does the whole judgement itself. It calls TakeLinkActivity first, and only then checks m_bLinkLostShown. So while the link-loss box is up, any activity still sets the link pane to online and calls ShowDriveFaultBox behind the open box. The deferral flag m_bLinkCheckDeferred lives in the frame and, outside OnLinkSupervision itself, is cleared only in OnDriveOnline. The view's own restarts, StartCommunication and RestartLinkSupervision, cannot reach it, so a deferral left from the last link can probably make a new link's first quiet look count as lost at once, with no grace look.

I move the judgement into the view as JudgeLink, which returns one of four verdicts: Alive, Quiet, Unsure or Lost. The flag becomes a view member, cleared in both restart paths, and the frame drops its copy. Clearing it from the frame through a call at each restart would have been the other choice, but every place that resets the byte counts would need to remember to do it. The frame now returns early while m_bLinkLostShown is 1, before judging at all. The Lost verdict keeps the old steps: it sets the flag, then sets the offline text. Tests should check these cases. With the box open, activity changes nothing. With no poll list, the link is never lost. Unhandled input delays the verdict by exactly one look. After StartCommunication or RestartLinkSupervision, no old deferral is left.